When something fails, messages about system errors and about untrusted directories do not say which part failed. A user sees "Permission denied" or "others may write to it" and cannot tell whether the cache's entries directory or some other part is at fault. Messages should be able to name that part. Encoding-conversion failures and jobs that run out of CPU time also need clear wording of their own.

Today the failure header defines a kind, a number and a detail, but system_failure takes only an error number and always leaves the detail empty. The comments say foreign_owner and open_to_others carry nothing but the kind. So describe can say only "it belongs to another user" or give the strerror text, and the part that failed is lost. The cache code still returns strings and bare error numbers from distrust and make_directories. It probably needs a failure to report this through. I want the detail to name the part for system, foreign_owner and open_to_others, and it should come first: "entries: Permission denied". I am also adding kinds for a failed conversion, where the detail is the encoding, and for a CPU-time limit, where the number is the seconds allowed.

I am giving system_failure an optional part argument that defaults to empty, rather than adding a separate function. Existing callers keep working, and the string is moved into the failure. The header needs utility for std::move. Describe has to handle every new kind, and it must leave the words unprefixed when the detail is empty. Tests should pin both forms for each of the three kinds: with a part, and without one. They should also check the conversion and timeout wording.